The edge adjacency numbers host points with its own private open-addressing table: its own slot type, probe, growth and half-full rule. The seam classes now need the same kind of dense numbering for host points, tuples and pairs, and copying that code again would leave several hand-rolled tables to keep in step. I want one growable numbering of one-word keys in the key index module, on the same probing as the key index. It should give each new key the next number in first-seen order, fail cleanly without memory, and be used by the adjacency with its results unchanged.

Today the adjacency keeps a `PointSlot` array keyed by `LWPntID`. `FindSlot` probes linearly from `KeyScramble` of the pointer and stops at a free slot or a match. `Grow` doubles the table and rehashes, and `Number` hands out `adj->points++` to each new id, growing first so that at most half the slots are in use. None of this belongs to the adjacency: it is a numbering of keys. The key index module already has the scramble and the same linear probe, and it already has `KeyOf` for converting host ids. The seam classes are going to need several such numberings, so the right home is next to `KeyIndex`, taking `uint64_t` keys.

I'll keep the shape the adjacency proved out and move it over. A slot holds a key and a number, with -1 marking a free slot. The count is the next number. The mask is the slot count minus one, or -1 when there is no memory. `KeyNumbersOpen` takes an expected key count and starts at 64 slots, doubling while the table is below twice that count. A negative expectation counts as zero. Add keeps the at-most-half rule, which also guarantees the probe loop always reaches a free slot. I considered handing the seam code a `KeyIndex` instead, but that chains records per key and does not produce a dense first-seen numbering. Wrapping the adjacency's table for reuse would leave it tied to `LWPntID`.

The failure cases need care. Growth allocates and fills the new table before freeing the old one, so a failed Add leaves the numbering exactly as it was, and the header can promise that. I'm also adding a cap of `1 << 28` slots. Open stops doubling there and Grow refuses to go past it, which keeps `int32_t` mask arithmetic from overflowing; the old adjacency `Grow` had no such bound. When Open fails, the mask is -1, so Find returns -1, Add returns -1 and Prefetch does nothing. Close frees the slots and resets everything, and on a zeroed struct it only frees a null pointer, so callers can release unconditionally. Find and Prefetch are for lookups in hot loops on the seam side.

In the adjacency, `PointSlot`, `slotMask` and `slots` give way to a `numbering` member, and the header now needs the key index header. `Release` calls Close. `Number` becomes an Add on `KeyOf(id)`. Since Add now does the counting instead of `adj->points++`, `NumberPoints` has to copy `numbering.count` into `adj->points` at the end. `Build` used to size the table as the smallest power of two of at least 64 that is not below `records / 2`. Passing `adj->m / 4` as the expectation (a quad mesh's point count) gives at least `2 * (m / 4)` slots, which is essentially the same start. The allocation check in `Build` must use Open's return value in place of the null test on `adj->slots`. The seam code still needs a look for its own uses.

Tests should pin down that numbers run 0, 1, 2 in first-add order and that re-adding a key returns its old number. Find should give -1 for unseen keys, and numbers must survive several doublings starting from a small expectation. Closing a zeroed numbering must be harmless, and Find and Add must both return -1 after a failed Open. The adjacency's point counts and lists should match what they were before.